The panel's idea of whether the card is connected is unreliable. It counts as "answering" as soon as a port is chosen, before the card has said anything. A port that refuses to open, or a device that disappears, leaves no reason behind. Nothing outside the window can ask why the card is not connected. The pelmorad service and pelmora-ctl need one shared account of the card's state, a name for each card (--name), and a plain reason when it is down. Then set and mask can refuse with exit status 5 instead of pretending to switch outputs on a dead card.

Today Form1 keeps its own card_link::CardWatch in watch_ and an answering_ flag. quale_porta_Click restarts the watch and sets answering_ to true right away. Timer1_Timer feeds watch_.portChecked on every tick while the port is in use, and comunica feeds watch_.exchanged with the bool returned by card_link::comunica. tell() turns each Change other than None into answering_ and prints a line. Meanwhile PortSelection keeps a separate inUse_ flag and its own reopen throttle with lastReopen_. So the port's lifecycle lives in one class, the card's health in another, and neither remembers why the card is down. A refused open only produces a message box text, and a lost device only goes to stderr through the notice handler.

That split is the cause. A service without a window cannot reuse watch-plus-flag logic buried in Form1, and there is nowhere to ask for a reason. I will move the whole account into a card_link::CardKeeper owned by PortSelection, since that class already decides when a port is opened, refused, released, stopped or reopened. PortSelection calls keeper_.opened, refused(error.problem()), release and stop at those points, and delegates readyToPoll to the keeper. Its inUse() simply asks the keeper. Form1 then reaches it through selection_.keeper() and stops keeping any state of its own about the card's health.

I considered leaving CardWatch in Form1 and adding a reason string next to answering_. That would still leave the service duplicating the logic and the two flags drifting apart. Setting connected eagerly on a port choice is exactly the bug, so the truth should come from one object that sees opens, refusals, exchanges and losses. Form1 installs keeper().changed so that transitions still reach tell() for the stderr line. It forwards the port's deviceLost signal into keeper().lost(why), but only when ownPort_ exists, alongside the existing notice handler.

comunica now keeps the full card_link::Exchange result in lastExchange_ and counts exchanges_. It tells the keeper whether the exchange reached Exchange::Shown. The watched flag is still taken before the exchange, and the ending_ checks stay as they are. tell() no longer filters Change::None itself, so I am relying on the keeper to call changed only for real transitions; that needs a check. The existing empty-line guard on changeLine stays. The "Com%1 (device)" formatting moves into portAndDevice, which tell and notConnected share. tell refreshes device_ first so the line names the current device.

Elsewhere, CardState moves into card_link, so the header include changes and it gains a name filled from cardName_ through setCardName. The D-Bus side and pelmora-ctl need to pass notConnected() through so set and mask can exit with status 5. The ctl synopsis and parser also gain --name and document DEVICE forms such as rfc2217.

Tests should pin several things down. A freshly chosen port must not report connected until an exchange reaches Shown. A refused open must leave a non-empty notConnected reason naming the port and device, and so must a deviceLost. readyToPoll must keep its throttled reopen behaviour after moving into the keeper. stop must keep polling off. exchanges() must increase by one per comunica, and lastExchange() must reflect the last result.